When the game runs with fixed steps, which test runs use, the sound mixer still plays in real time through a device or the null sink. A run that goes much slower or faster than real time therefore hears sounds end and completion routines fire at the wrong moments compared with its own steps. Sound should keep pace with the game's own clock in that mode, so that such runs behave the same every time.

Today, Mixer::Initialize opens an SDL device unless forceNullSink is set. If no device opens, it starts a null sink thread, RunNullSink, which renders blocks of deviceFrames against real-time deadlines. Manual mode has no output and no thread. None of these follows a game-defined time, so a fixed-step run does not line up with the mix. Manual mode could give exact control, but then the caller has to drive Render. It also turns off the drain behaviour that HasRunningOutput promises. I'd rather keep a running output and pace it. I'll add a plain function pointer, paceClock, to Settings; it returns seconds from any thread and null means real time. When it is set, no device opens, because a device mixes in real time. StartNullSink takes the clock and starts a second loop, RunPacedSink, in place of RunNullSink.

The paced loop renders a whole block only when the block's end fits within clock × kSampleRate. A negative or zero clock allows nothing. Otherwise it sleeps a block's length, as a device would between callbacks, because shorter naps waste wake-ups when the run is slower than real time. The game side sets the clock through a static in AudioOutput before the mixer starts, and the play hooks feed it in fixed-step mode. A test should freeze the clock, wait, and check that CurrentFrame stays 0 and no sound completes. It should then advance the clock and check that mixing reaches the clock in whole blocks and stops there.